When an SFTP upload fails after login and libcurl leaves its error buffer empty, the user sees only the bare "cannot put" message with no reason. A full disk or a lost connection should still come with some explanation, even if only libcurl's generic wording.

After the SSH login, SftpFailure reports the failure as kCannotPut. If errorBuffer holds text, it goes through WithServerReason. If the buffer is empty, the plain kCannotPut string is returned. libcurl probably does not pass on the server's SFTP status in these cases, since a full disk shows up only as a generic "error in the SSH layer", so the empty-buffer path gives the user nothing to act on. The outcome's CURLcode is still there, and curl_easy_strerror(outcome.code) turns it into a short description. I mean to fall back to that text and always go through WithServerReason, so the message keeps the same form whichever source the reason comes from.

A non-empty errorBuffer still comes first, because it is more specific. Failures before login keep their current handling. A test should check that an empty buffer after login gives kCannotPut with the strerror text attached, and that a filled buffer still wins.